The Level 1 jump test and the shared helper that leaves the game still send single-key presses as a "press" command. That form can be missed when the game runs slowly, so a keystroke never registers. Then the test waits on a log line that never comes, or the game never gets back to the menu and exit. This makes the test flaky on slow machines. Every key stroke in these scenarios should be one the game is certain to see go down before it is let go, so the test passes however slowly the game runs.

Today the test drives keys two ways. `Press(code)` is used for Escape in `LeaveTheGame`, for Enter before each step attempt, and for D when turning south. `Tap(code)` builds a "tap <code>" command and is used for W. The test awaits log lines with a `kStep` timeout of 30s. If a press lands between frames and the game never samples the key as down, the expected "DEMO: ..." line never appears and the assertion fails after the timeout. Nothing about the game logic is wrong. Only the input is lost.

The cause is that a plain press does not wait for the game to notice the key. Judging by the test's own comments about running "however slowly", `Tap` is the form meant to hold the key until the game has seen it down and then release it. That is probably implemented on the other side of the command channel; I should check that "tap" really carries that guarantee before relying on it. So the fix is to use `Tap` wherever a single discrete keystroke is wanted: both Escapes in `LeaveTheGame`, every Enter, and the D turn. A different route would be to lengthen timeouts or insert sleeps. That only moves the race around, and it slows every run.

`Tap` is currently defined below `LeaveTheGame`, so that function cannot call it. I'll move the definition above it and give it a short comment saying what it guarantees. I'll leave `Press` alone unless it ends up unused in this file. If it does, it may be worth removing, but other tests may still use it, so that needs a look.

One case needs care. In the walking scenario the test holds W down with `Key(kW, "down")`, waits for "step started 3 4", then sends Enter together with `Key(kW, "up")`. W must stay an explicit down/up pair, because the point is that the player is walking while Enter arrives. Only the Enter becomes a tap. Because a tap waits until the key is seen down, Enter will reliably reach the game while the walk is still in progress. The refusal is then actually exercised, instead of the Enter being silently dropped. Combining a tap with the other commands in one `Command` string, as in `Tap(kEnter) + Tap(kW)`, depends on taps being processed in order. That ordering should hold if the command handler runs lines one after another.

The test itself is the check. The assertions stay the same: jump refused beside the crate, the crate pushed from (3, 6) to (4, 6), the jump from (3, 6) landing on (3, 4), and the refusal while walking. They should now pass deterministically. A run on a throttled or heavily loaded machine would confirm that no keystroke goes missing and that `session.End` returns 0.